When an entry file holds junk, the list drops the unreadable records, so the rows no longer line up with the records in the file. If the player then mends the file from a backup and, without listing it again, presses Delete or Edit on a row, that row is taken as the record with the same number. The action can hit the wrong entry. Before Delete or Edit acts on a list made while the file was damaged, the file should be listed again, and the player should be told to choose the entries again.

Form1 already refuses Delete and Edit while the entry file is still damaged: refusedAsDamaged checks m1().selectionfile and stops there. Nothing handles the case where the file was damaged when it was listed but is readable now. In that case refusedAsDamaged passes, and the selected row index is treated as a record number. After junk in the middle, that index is off, so the wrong record would be deleted or opened for edit. The list's listedrecords already knows what it left out, so a non-empty leftOut() is the sign that the current list cannot be trusted.

My plan is one helper on Form1, relistedAsMended, chained after refusedAsDamaged in both Command5 and Command6. If anything was left out, it clears the winning lines and the entry list, resets Text2 and Text3 to 0, calls listselection to list again, and shows a box built by a new changedSinceListed text next to the other damage notes. The alternative is to remap rows onto records through the left-out set. I reject it because the mended file may not match the damaged one record for record, and asking the player to choose again is the honest outcome. Pick3's Command5 needs the same guard. There I track whether the last listing dropped lines.

The test should write the JunkInTheMiddle copy, start the game, and check that one row per readable record is listed. Then it writes the mended ten entries and, for both Delete and Edit, re-damages, changes the date to relist, mends, and selects the last row. It should expect the changed-since-listed box, a relisted count of 10, the file left unchanged, and no edit window open. Finally, deleting row 9 after relisting must remove exactly the last record.